Stepping through words in the reader stutters. Each step starts background decoding of upcoming pictures: the pages either side of the thumbnail page, and the next word's picture. That work competes with the step itself, so stepping feels slow. The read-ahead should still happen, but only once the step has finished, so stepping stays responsive.

Today ThumbStrip::readAround works out the pages either side of the one shown. Going forward from the last page wraps back to the first, and the previous page is taken only when page.start is above zero. For each of these pages it either keeps the PicturesAhead already reading those words or builds a new one right away. Building one sets workers decoding in the middle of the step. Lexivo::LoadWordPic does the same when it calls readPictureAhead for the next word. I want readAround to only note which word lists it wants, in m_around, and keep a copy of media.folders() in an optional m_folders. The MediaFiles reference may not outlive the call, so it should not be held. Then it arms a QBasicTimer for kReadAheadDelayMs. When the timer fires, timerEvent matches each list against m_ahead and keeps or starts the readers as before. Any other timer id goes to QObject::timerEvent. A restarted QBasicTimer replaces the pending shot, so fast stepping only ever reads around the latest page. Lexivo gets the same treatment with m_aheadWord. Its timer must check the index against wordNum(), because the list may have shrunk meanwhile.

I use a QBasicTimer rather than QTimer::singleShot because restarting it cancels the pending shot, and it needs no extra object. The benchmark's learnerLooks has to change too. It blocks with QThread::msleep, so the timers would never fire. It should spin an event loop for kLookMs instead. A test should check that the pictures around the page only start after the delay, and that a quick second step replaces the first request rather than adding to it.